Formatting a date that cannot be written as calendar text (NaN, infinity, or one absurdly far away) currently throws from iso8601. Every caller has to wrap the call in a try/catch. Such a date should instead come back as an absent value that callers can check, so they decide plainly what to do.

Today iso8601 floors the date plus the epoch offset. If the result is not finite, or its magnitude exceeds 1e15 seconds, it throws std::invalid_argument. Callers that catch the exception are the CSV export, which leaves the field empty, and the JSON writer, which rethrows as a JSONError. For those callers an unwritable date is an ordinary input, such as a hand-edited file, not a defect, so an exception is the wrong tool. I'll return std::optional<std::string> and give nothing for those cases. The CSV export then uses value_or(""), and the JSON writer checks the result and raises its own error. Other callers of iso8601 probably exist, call-notes markdown among them, and each needs a look so it handles the empty case instead of expecting a string. I'll also name the 1e15 bound as a constant shared with dayKey. dayKey keeps throwing for now.

The test should assert nullopt where it used to assert a throw: for NaN, for infinity, and for 1e300, which is finite but past the bound. The existing round-trip and parse checks stay as they are.